The batch tool tests check that a list file with a trailing blank line is accepted, but they do it with an extra tool run of its own at the end of the files-from test. That repeats work the pipe test already does. The blank-line check should live in the existing pipe-list run, and the documented rule for lists should say that blank lines are allowed.

Today FilesFromTakesTheListGiven writes list.txt holding "b.bmp" and then an empty line. It runs the tool once more with --image and expects status 0 and output/b.bmp. ListsComeFromPipesPresetsReplaceOnlyRegularFiles already feeds a list through a fifo, expects status 0, expects b.bmp in the output and expects no a.bmp. Each Run launches the tool, so the separate blank-line run costs a whole extra run to check a parsing rule the fifo run can check as well. I'll have the background printf write "b.bmp\n\n" into list.fifo, so that one run checks both that a pipe works as the source and that an empty line is skipped rather than read as a name. Then I'll drop the list.txt run from FilesFromTakesTheListGiven. Its missing-file check, which expects status 2, stays as it is.

What the fifo test must pin down now is that the trailing blank line neither fails the run nor produces any extra output: status 0, b.bmp written, a.bmp not written. I'll also reword the comment above the test to say one name a line, blank lines aside, since that is now part of what it checks. The removed run was the one using --image together with the list file. I still need to see whether another test covers --image with --files-from before I count that coverage as kept. The canvas tests are being merged along the same lines, which is in keeping with this change.